When the studio's waveforms are zoomed in, each strip still stretches the whole-song envelope instead of showing the stem's real detail. Zoomed views should draw the stem's own per-pixel peaks as they become ready. The window test's screenshots should capture that finished zoomed picture, not a half-loaded one.

The window test ZoomAndScrollMoveTheStripsAndTheRulerTogether currently saves a "zoomed" screenshot of the studio right after the first zoom and ruler check. Once zoomed waveforms start drawing per-pixel min and max from the timeline's shared peak cache, that picture is taken too early. The tiles come from a worker, so the shot would mostly show the stretched envelope standing in for missing tiles. It would be a misleading reference. So I drop that early screenshot and take one later, after the loop has been set while zoomed, which is the more telling state.

To make that shot show real columns, I spy on PeakCache::tilesArrived and force a repaint of the studio so the waveforms ask for their tiles. Then I keep waiting with a 300 ms timeout as long as more tiles keep arriving, and process pending events so the last repaints land. I save both the studio widget and the whole view. This test checks its screenshots only by eye. The pixel-level check of column heights and centres belongs in the WaveformView test.